Today a text longer than the auction house's column for it goes unnoticed at transfer, and only the later send stops on it. The seller should be told at transfer, whenever a connection can report the column lengths, so he can shorten the text while fixing it is still easy.

Transfer already warns about characters the auction house cannot store. Column lengths are only checked by the send, which reads them from the server. To warn earlier, the transfer functions take an optional ColumnLimits pointer, and Workspace needs to hand one out. I cache the limits in Workspace, together with the session id they were read under. That way a reconnect triggers a fresh read, and the server is not queried on every transfer.

I return nullptr when there is no connection, when runs_ is above zero, or when the read throws Error. In the error case I reset the cache so a later call tries again. Only assigning limits_ after the read succeeds means a failed read never leaves a half-built cache. Missing limits just mean the early warning is skipped, because the send reads them again and stops there anyway. The header needs <memory> and <cstdint>. The tests should check the single-transfer and all-transfer messages, including the counts of long texts.